Uploads now keep a history alongside the audit, but nothing checks what goes into it. Nobody has confirmed that a successful entry records the whole form as sent, or that a refusal keeps a readable reason when the service replies with a very large body. A progress line with a size curl reports in a form we cannot read must not be taken as proof that nothing went out. A manual upload should show that it is under way before it shows the outcome. The upload tests should pin all of this, and the duplicate file-reading helpers across the test files should be merged.

The upload tests read files through a local readFile helper: /proc stat and cmdline entries, the reply file, the curl run counter, the marks file and the audit file. Another test file has its own copy of the same function under the name fileBytes, and other tests open a QFile by hand just to call readAll. I will make fileBytes the one shared helper and use it everywhere. In this file every readFile call becomes fileBytes and the local definition goes. The behaviour stays the same: a file that cannot be opened still gives an empty byte array.

The main gap is the upload history. The test that sends everything and logs each step checks the form parts and the reply, but it never reads the history back. I will read it with UploadHistory::read for the day before TestApp::sunday() and check that the first entry's bytesSent is greater than Recording.size(). That count should be what curl reports as sent. The whole multipart form includes names, description and picture on top of the recording, so comparing against the file size alone would hide a history that only counted the recording.

Refusals need one more case. Today the table covers short replies only. I will add a 413 whose body pads a JSON document with 64 KiB of 'x', more than the code reads of a reply. The expected audit text is the document's opening up to the padding field followed by exactly 274 'x' and the closing quote. That fixes how much is quoted and shows the cut keeps the start of the document, not the end. After the loop I will check that the last history entry's reason begins with "the service refused it (HTTP 413: " followed by the same start. The history and the audit have to agree on what the service said, and a cut reply must still give the reader something useful.

In CurlProgress I will add a meter line whose total is "40.0Q", a suffix the size parser probably does not know, with no read count given. wholeBodyMayBeSent against 40 MiB has to answer true. An unreadable size is no evidence that the body could not have gone out, and answering false would let the retry logic send the show twice. This sits beside the existing rows, where the read count decides when it is known.

The manual upload test checks only the final app.view.status. I will compare against app.view.statusHistory and expect "Uploading..." followed by "Finished Upload: 14:03:27". That pins the order as well as the final text, so the user can see the upload is running while curl works. The test view probably records each status it is given; I still need to check that it keeps the whole sequence and does not drop repeats.

Other files change with this. The program tests pull their per-show "Day found" check into a helper and read their journal and alert files through fileBytes. The audit failure tests check that a history write that fails for file size is reported and does not leave a descriptor open. Their room for one line grows from 20 to 30 so the dropped-lines notice still does not fit. The schedule tests check that a damaged state file is named in a warning. I also need to make sure the shared fileBytes declaration is visible to this file through the headers it already includes, or add the include. The new UploadHistory include is needed here for read.